A filter configuration keeps each line as a separate text in one array and its origin in a parallel array. A list read in as a block has no home there. The stored lines should allow such list runs. Rule compilation should expand each run into ordinary rules, one per entry, and the existing tests should keep passing against the new storage.

Today buildRuleSet walks config.lineTexts and compiles one CompiledRule per string. The tests in this file fill lineTexts and lineOrigins directly, setting every origin to ORIGIN_MAIN. I am replacing those two parallel vectors with a single config.lines container. It takes append(text, origin) and can hold either plain lines or list runs. Because the storage is changing, the test helper compiled and the PatternCache test have to append each line with ORIGIN_MAIN. They can no longer assign the vectors.

On the compile side, I am pulling the per-line body out into addRule so that plain lines and run entries go through the same path. Compiled records take string_views into their source text, so a run's entries need stable storage. I keep them in RuleSet::expandedLines, a deque, so that pushing new entries does not move the strings already stored.

Tests should still show that rules[0] and rules[1] line up with the appended lines. They should also show that the pattern cache behaves the same for a good pattern and a broken one, with JIT both on and off.